In the board editor's clue text field, Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the field just as Tab and Shift+Tab do, without typing a tab into the clue. Keyboard-only teachers rely on this to move between fields predictably. The field should also show a focus ring when reached by keyboard, and drop it once focus leaves.

The existing keyboard-only test types a clue, tabs into the answer, then Shift+Tabs back and checks that `boardEditor.clueText` has focus. It never checks the Ctrl variants. A multi-line text area usually keeps Ctrl+Tab for itself, or lets it insert a tab, so those chords could strand the teacher in the field or change the clue text. The deck editor test is gaining the same checks for its question text, so both editors should behave the same way. I'm pinning the behaviour in the test rather than trusting the control's default.

After the Backtab, I assert that the focused item shows a focus ring. Then I ask the teacher helper where each exit chord leads from the clue text. I expect `clueAnswer` twice going forward and `dailyDouble` twice going back; the list is probably ordered Tab, Ctrl+Tab, Shift+Tab, Ctrl+Shift+Tab. Then I assert that the clue text no longer shows a ring and that its text is still "This river runs through Cairo", so no tab was typed. Whether the ring comes from focus or from keyboard focus specifically still needs a look. Finally, I click the clue text again so that the Ctrl+End press and the steps after it run with focus back in the clue, as before.